The banner tint check in the GUI test fixture is hard to read and easy to break. It spells out the inner region of the banner (inset by the corner margin horizontally and by one pixel vertically) twice, once when sampling the shown pixels and once when comparing them, and it computes the expected shade with a long, repetitive per-channel expression. Please tidy this helper so the sampled region is defined once and the shade calculation is clear. The test's behaviour and tolerance must stay the same.

The helper reads the banner's rect, shows an empty banner in its colour for kBannerCheckFrames, and samples every pixel in an inset region: rows from r.y0 + 1 up to r.y1 - 1, columns from r.x0 + kBannerCornerMargin up to r.x1 - kBannerCornerMargin. Then it hides the banner, redraws the board, and walks the same region again. It compares each stored pixel with BlendOver of the bare board pixel, the shade and the alpha, and reports the first three mismatches. The two loops have to visit pixels in exactly the same order, because the comparison reads from an iterator over the stored vector. Today that depends on two copies of the bounds matching, so one edit to a single copy would quietly shift every comparison.

I'll build one plexa::rect, called inner, from those same bounds and drive both loops from it, so the region exists in one place. The loop conditions keep the same exclusive upper bounds, which means the set and order of sampled pixels stay the same. For the shade, a small lambda scaled that masks a channel to 8 bits, multiplies by alpha and shifts right by 8 takes the place of three hand-written copies. Shifting colour by 8 and 16 before the call gives the same values as the old masking. Operator precedence keeps each scaled result shifted into its byte before the ORs. The AssertionResult type can become auto, since near_pixel's return type is unchanged.

Nothing else should need to change. Correctness here means the test passes and fails exactly as it did before. The same pixels, the same expected blend and the same cap of three reported failures should hold, so I'd confirm the test's result is unaffected.